The helper that finds where the last N records of a file begin is private to its source file. Only the tail display can use it. Other code also needs to read just the end of a separator-delimited file, for example to take the last few records without loading the rest. The helper should be callable from elsewhere through the header, with its current behaviour unchanged. It should also accept a record count larger than an int can hold, since file offsets are already long.

Today tail_start sits in the anonymous namespace. It seeks to the end and reads backwards in 4096-byte chunks, counting bytes equal to separator. It returns the offset just past the separator that makes the count exceed count. If a seek or read fails, or the start of the file is reached first, it returns 0. Because it has internal linkage, nothing outside this file can call it. Its count and running tally are int, while positions are long. I want to move the function out of the anonymous namespace to just after the closing brace and declare it in the header next to show_tail, with a comment that says it returns 0 when there are fewer records. I prefer this to duplicating the backward scan in the caller, because one copy of the chunked loop is easier to keep correct. The header now names FILE, so it has to include cstdio.

I am widening count and seen to long. Existing int callers such as show_tail still convert implicitly. I still need to check whether show_tail passes a negative count straight through; its comment says a count below 0 means 20 lines. Edge cases a test should pin down: a file whose last byte is a separator, where the trailing separator counts toward the total. A file with exactly count separators or fewer should return 0. A separator that falls on the boundary of a 4096-byte chunk should be counted. A count of 0 should return the offset just after the final separator. High-byte separators should compare correctly through the unsigned char cast.